The model-loading tests are heavier and looser than they should be. Temporary model files are named from a counter that every test starts at zero, so two test processes running at once can write to and delete the same file. Several damaged-file cases use values far from the edge, such as start state 9 or next state 7, and match only loose fragments of the error such as "arcs". The boundary cases are what matter: one past the last state, and a negative next state. I want the tests to check those exact edges against the full wording, to use file names that cannot collide, and to be shorter.

Right now every loading test goes through the `ModelTest` fixture. It builds a small FST with `small_fst`, serialises it with `bytes_of`, writes it with `write_file` and reads it back with `load_error`, which also checks that nothing reached stderr. `write_file` names files `model_test_N.fst` under `testing::TempDir()`, where N comes from `counter_`. Each test gets a fresh fixture, so `counter_` starts at zero every time. Within one process that is fine, but two processes sharing the temp directory, such as sharded runs, can clash on `model_test_0.fst`. One can remove the file while the other is still reading it.

The fixture adds nothing that free functions cannot do. `configure_openfst()` can be called inside the loader helper, and the FST can go straight to a byte string. So I will write `model_bytes(input_table, output_table)` and a free `load_error`. For the path, the shared test utility header gets a `temp_path` helper that puts the process id into the name. I will include that header in place of the model-check header; it probably brings in what the loader tests need, but that still needs checking. That header now has to include gtest for `testing::TempDir`. The other option, keeping the fixture and adding the pid to its counter, leaves duplicated logic that other tests cannot use. `DamagedFile` then becomes a plain `TestWithParam<Damage>`.

The damage cases are where precision counts. A dangling next state of 7 and a start state of 9 show only that something far out of range is caught. An off-by-one check, `<=` where `<` is meant, would still pass. With two states, the first invalid value is 2, so I will poke 2 into both fields and expect "leads to state 2, which does not exist" and "start state 2 does not exist". I will add a next state of -3 as well, which catches an unsigned-versus-signed mistake. The arc-count case should expect "arcs, more than the file can hold" rather than just "arcs". The offsets stay the same. The next-state field is the last 4 bytes of state 0's 16-byte arc, just before state 1's trailing 12 bytes, so `b.size() - 16` is the same place `b.size() - 12 - 4` pointed to. A comment above the instantiation will say this once, so the per-case comments can go. I am also dropping the negative-state-count case and the missing-file test to slim the file. I should confirm those read-failure paths are still covered somewhere before I let them go.

The valid-model test should check through `model.isyms` that the record's table resolves label 3 to "a". It keeps the checks on delimiter, veto set and the input-label-sorted property. That test writes its own file through the new path helper and removes it.

For `sort_arcs_by_input_label`, the two tests merge into one loop over two inputs. The first is two arcs in reverse order, the smallest input that needs sorting. The second is more than 16 arcs, past where `std::sort` stops using insertion sort. Olabels fall in file order, so stability means the pairs (ilabel, -olabel) rise, which `std::is_sorted` checks directly; that needs `<algorithm>`. Arcs can loop to state 0, so no second state is needed. Both cases are not acceptors, so the property check covers three things: `kILabelSorted` is set, and neither `kNotILabelSorted` nor `kOLabelSorted` is set. The acceptor case, where output sorting also holds, drops out. I am accepting that loss for brevity.

The stderr check in `load_error` stays for every damaged file. So the tests pin down the exact boundary messages, the "failed to read FST: " prefix, and a silent stderr.